When a base keeps failing, the choice of base handles it badly. Once a failed base's five-minute hold-out has passed, the nearest-base rule sends us back to it. It then needs the full failover_after count of failed runs before we leave it again. A base that stalls every time therefore costs several failed runs every five minutes, indefinitely. Going back to a base that failed before should cost at most one failed run. Its hold-out should grow each time, up to an hour. A base that runs well for ten minutes should count as fresh again.

Today held_out compares now against failed_at for the candidate using the fixed HOLD_OUT_S of 300 s. note_run_end either refreshes the Failure's time or appends a new one. It fails over after a RUN_FAILED run only when failed_here reaches failover_after. start_candidate resets failed_here whenever the pick changes. So going back to a stalled base starts from zero each time, and nothing remembers that it has failed repeatedly. I can't fix this with failed_here alone, because that count is deliberately per stay.

I'll give each Failure its own hold_s, starting at HOLD_OUT_S, and have held_out use it. start_candidate will record, when it moves to a different candidate, whether that candidate already has a Failure. In note_run_end, if such a returned candidate fails, I double hold_s, capped at HOLD_OUT_MAX_S of an hour, and fail over at once regardless of failed_here. The flag is cleared after any failure, so only an immediate failure after a return grows the hold-out. A first failure only records HOLD_OUT_S. If the run lasted RAN_WELL_S, ten minutes, measured from the run's start (probably run_since), I clear the flag and reset hold_s. A later failure is then counted normally against failover_after. The header comments on Failure and note_run_end need updating. The fuzz target should check hold_s against hold-outs rather than HOLD_OUT_S. It should let a base fail run after run, and check that every hold_s is 300, 600, 1200, 2400 or the cap.

The test should use two bases with failover_after of 3 and the nearest one failing. The first departure takes three failed runs. After that, the nearest rule must not switch back before each hold-out ends, and does switch once the ten steady seconds pass. The hold-outs must run 300, 600, 1200, 2400, 3600, 3600, leaving after one failed run each time. Then, after 601 s of running, it takes three failures again, and the hold-out is back to 300 s.